Test files can only say what a program must produce. Teachers who grade with them also need to weight cases by points, keep some cases hidden from learners, give a one-line hint shown when a case fails, give a single case its own step limit instead of the file's, and forbid certain instructions for an exercise (for example "no MUL or MULI"). The file format should accept `points`, `hidden`, `hint` and `max_steps` per case and `forbid` at the top level. It should use sensible defaults and refuse bad values with a clear German message at the right line and column.

Today the reader accepts `title`, `max_steps` and `case` at the top level, and `name`, `memory`, `accumulator` and `expect` inside a case. Any other key is refused with "unbekannter Schlüssel" and the allowed keys are listed. So a case cannot carry a weight, a hint or its own step limit, and the file cannot rule out instructions. The grader has no way to give partial credit or to enforce an exercise's restriction. The fix is to widen both key sets and to record the new facts in `TestCase` and `TestSuite`.

For a case, `points` defaults to 1 and must be an integer from 0 to 1000 (`kMostCasePoints`). A string such as "2" is refused and so is -1. `hidden` must be a real boolean, so `hidden = 1` is refused and not read as true. `hint` must be text on one line, because it sits under the failed case in the report, and a hint with a newline is refused. A case's `max_steps` uses the same bounds as the file's, 1 to 1000000000. I keep it as an optional on the case so that a case without it falls back to the file's value. A small `stepsOf(suite, case)` resolves the limit, and the checker should call that and no longer read `suite.maxSteps` directly. I could have copied the file's limit into every case at read time, but then a case would no longer know whether it overrides anything.

The report must leave points out entirely when no teacher used them. So the suite records `pointsGiven` when any case sets `points`, even to 0. I can't infer this from values differing from 1, since an explicit `points = 1` would be lost that way. `maxPoints` sums the points of all cases, hidden ones included, so a plain file with two cases is worth 2.

`forbid` must be an array of strings. A bare string or a non-string element is refused with the example `["MUL", "MULI"]` in the message, and the column points at the offending element, not the key. Names are matched against the instruction table without regard to case and stored as the table spells them, with duplicates removed. So `["MUL", "muli", "Mul"]` becomes MUL and MULI, and the checker can compare against `mnemonicOf` directly. An unknown name such as MULT is refused. So is WORD, because it is a data word and not an instruction, and forbidding it would mean nothing.

Error positions follow the existing convention. A bad value is reported at its value's column, for example column 10 after `points = `. Tables are still walked in key order, and the teacher is still sent to the first place in the file. The allowed-key lists in the messages grow: `forbid` comes before `case` at the top level, and `points, hidden, hint, max_steps` come after `expect` in a case. Outside this file, the checker has to use the per-case limit, refuse a program that uses a forbidden instruction, and add up points over passed cases. The report and the learner view have to honour `hidden` and `hint`.

The tests must pin down one file that uses every new key: the normalised and deduplicated forbid list, `pointsGiven`, `maxPoints`, and the defaults of an untouched case, including `stepsOf` falling back to 500. They should also check that a file without `points` reports `pointsGiven` false and an empty forbid list. The existing refusals need their allowed-key texts updated. The unknown-case-key example can no longer use `max_steps`, which is now valid, so it switches to a misspelt `point`. Each new rule gets its own refusal with exact line, column and message.